Opening or creating a document named after a Windows device, such as "nul.htm", "con", "COM1.txt" or "lpt9", misbehaves today. The system opens the device instead of a file, so the editor reads nothing and writes into the device. The editor should refuse such names up front with a clear "Cannot open file ..." message that shows the name the user chose.

Today OpenDocument only refuses a file that exists and is wide-character text. A name like "NUL.htm" gets past that check and into an editor tab. Windows maps the last path part to the device whatever its extension, with trailing blanks before the dot ignored and in any case. That covers NUL, CON, PRN, AUX, COM1–9, LPT1–9, CONIN$ and CONOUT$, and probably COM and LPT followed by the cp1252 superscript digits one to three. The header is where I declare a device-name predicate and one function that gives the open refusal, so OpenDocument asks a single question. The wide-text message moves into that function unchanged.

LongFileName needs care. ExpandFileName and GetLongPathNameA turn a device name into the system's device path, which tells the user nothing. So for a device I lengthen the folder, using "." when there is none, and keep the name as typed. Tests should accept "con.tar.gz", "w\aux .html" and "com\xB9.htm", and reject "nulx.htm", a "nul" folder, "com0", "com10", "lpt", "x.nul" and "".